On the family screens, the header name box ("txtShem") on page 1 can show its text scrolled to the end instead of from the start. This happens after the user moves to the end of a long name and turns to page 2 and back. Boxes the user is not typing in should always show their text from the start after any page turn, so the start of the name is never hidden.

The BoxesNotTypedInShowTheirTextsFromTheStart test already checks boxesNotFromTheirStart on page 1 in several situations: after opening, after enterAndLeaveLongTexts, and over a sequence of page turns. It never covers a box that held the cursor at the end of a long text when the page was turned away. Once the page turns, that box no longer has the keyboard, so it should go back to showing its text from the start. I suspect the reset of the scroll position probably happens on losing focus but not on a page being hidden, or it runs before the page is drawn. Where that reset lives still needs a look.

The test should pin down the failing path in the same loop. It focuses the name box with Qt::TabFocusReason, settles, presses End, shows page 2, settles, then shows page 1 and settles again. After that it expects an empty list from boxesNotFromTheirStart, labelled "turned from a box". Settling after the focus and after each page turn keeps the check from depending on timing.